The trailing comments on the ActiveObject struct's fields do not line up. The first group of fields puts its comments in a narrower column than the countdown and timer fields below it. The comments should form one even column so the struct reads cleanly and a formatter leaves it alone.

The fields from act_type through name align their comments to one column. From activate_countdown on, the comments sit further right, because names like deferred_on_countdown are longer. This probably happened when the countdown fields were added below an already-aligned block without realigning the block above. It is purely cosmetic. Field names, types, order and comment texts all stay as they are, so the struct's layout and behaviour do not change.

I move the first group's comments out to the column the longer fields already use, rather than pulling the later comments in. Pulling them in would crowd or misalign the long names. Only whitespace changes, so nothing else in the code needs to follow. A similar drift may exist in other structs, such as MovingObject, and is worth a look. No new test is needed beyond a clean build and the existing suite still passing.